A module that one process of the machine has loaded can still be deleted by another process, because DeleteFileW only refuses modules loaded by the calling process and program files of running processes. On Windows the file stays locked while any process holds it. The cross-process case should fail with ERROR_ACCESS_DENIED until the holding process ends. The test peer also needs a way to keep a module loaded for a test to exercise this.

The check in the file-in-use code walks the running processes and refuses deletion of a file that is some process's image. The loader separately guards the caller's own modules. Another process's loaded modules are invisible to the caller, so the loader is being taught to publish its drive modules to the machine folder on load and on free, and the delete check will read them per process. In this file, the test peer needs a command to hold such a module loaded. I am adding "load-hold PATH READY", which mirrors mutex-hold: it calls LoadLibraryW on the path, opens the named event, reports the error if either fails, sets the event and then sleeps forever. It never frees the module, so the module is held until the test kills the peer.

The test creates the event and starts the peer. It waits in real time until the event is set, because the virtual clock does not know about the peer. It then expects DeleteFileW to fail with ERROR_ACCESS_DENIED, kills the peer, and expects the delete to succeed. That last step shows that an ended process no longer holds the file.